A child process that writes output faster than the worker takes it makes the pipe reader's buffer grow without limit, so memory use is unbounded. The reader should stop reading once a fixed amount of text is waiting. The pipe then fills and holds the child back, as a terminal does.

Today the reader loop in TReadPipe::Execute keeps reading from the pipe and appending to FSyncString whatever the worker has or has not taken. Nothing ties reading to consumption, so a fast writer grows the string without bound. I want the reader to check FSyncString.Length() against a cap, MaxBuffered. When the buffer is at or over the cap, it waits on an auto-reset FTakenEvent alongside FWakeEvent, so that a stop or drain request still wakes it. After the wait it loops back so the stop and drain checks run again. I don't sleep-poll. The worker side signals through TextTaken, and only when the batch it took reached the cap, because only a full buffer can have a reader waiting on it.

While draining, the reader must not block on room. The worker is waiting for this thread then instead of taking text, and the drain is bounded on its own. The worker has to change too. DoReadLine reports the batch size it took. WaitForChildToEnd, where it drops the buffer, reports MaxBuffered so the reader is sure to wake. A test should flood the pipe and confirm the buffer stays near the cap and output is not lost. It should also check that stopping a reader blocked on a full buffer still ends promptly, and that a drain started while the buffer is full completes.